Listed file rows only let us rebuild a file's name from the row's text and its lower-case type column. The index may spell that name differently, for example "Photo.JPG" against "Photo" and "jpg", and the row's size is never recovered. Row lookups should find the file exactly as its index line spells it, size included.

Today rowFileName joins the text and type into a name. Because the type column is lower case, a file listed as "Photo.JPG" comes back as "Photo.jpg", which no longer matches its index line. The listing already keeps the true spelling and the size in the row's key, as a file line that may carry the noStr prefix. So I will parse the key with catalogue::parseFileLine after stripNoStrPrefix. The key's name should win only when it equals the text-and-type name under ASCII lcase. If a row's text took a new name, it still has its old key, and taking the key's name there would undo the rename. The key's size is kept either way.

When the key does not parse (an empty key, or "no size"), the name stays text plus type and the size is "". Tests should pin these cases: case differences, the "No扩展名" type, noStr-prefixed keys including a doubled prefix, names with brackets, braces, "@" or "($)", a renamed row, and keys without a size. Callers that match rows against index lines still need a look so they can switch to this.